With a popup arrow on a glyph-left button, the caption rectangle the layout returns includes the arrow's reserved room. The caption reads wider than its measured text (39 instead of 30 pixels). The arrow space should still widen and centre the placed block, but the caption rectangle should keep the text's own size.

In ComputeGlyphLayout, TW and TH start as the measured caption size clipped to the room. When popupMark is set, the code after that probably adds the arrow's room to TW (or TH) so the block of glyph, spacing and caption is placed and centred with the arrow counted in. The trouble is that the same TW and TH then build captionRect. The caption rectangle therefore stretches over the arrow, and anything that draws or centres text in it is off by that margin. I'll record the measured size right after clipping, as captionW and captionH, and use those only for captionRect. I'll leave TW and TH in place so positioning stays as it is. That is less risky than splitting every placement branch.

An empty caption should still give a zero-sized rectangle. The test for glyph-left with an arrow now expects a 30-wide caption, so the right edge moves from 60 to 51. It also expects the arrow 3 pixels past the caption. When the layout is centred, the glyph should still sit as if the extra nine pixels were part of the block.